The per-command `--help` output of quorvel-cli has two problems. Its usage line starts with the executable's path instead of "quorvel-cli <command>". The `profile` command's positional arguments also show up with no descriptions, and the verb placeholder is the awkward "save|diff|apply". Help should show the command as users type it and briefly explain each argument, so it is readable without consulting other docs.

Right now `Command::parse` writes `parser.helpText()` unchanged when `help` is set. QCommandLineParser builds the "Usage:" line from the program path, so a subcommand's help reads like a bare invocation of the binary and never mentions the subcommand. I can't change what the parser puts there, so I'll edit the text after the fact. I take `QCoreApplication::arguments().value(0)` as the program string. If that string is non-empty and appears before the first newline, I replace its first occurrence with "quorvel-cli " plus `name`. Limiting the check to the first line keeps a path that shows up inside an option description from being rewritten. An empty argv[0] leaves the text as it is. If `indexOf` returns -1 for the newline, `left(-1)` gives the whole string, which is fine for a single-line help. A test should run `profile --help` and check that the usage line contains "quorvel-cli profile".

In `cmdProfile` the two positionals have empty descriptions, so the help lists nothing useful for them. I'll rename the first one to "VERB" with the description "save | diff | apply", and describe FILE as a JSON parameter configuration file through `translate`. Other commands probably have empty positional descriptions too and are worth a look.